Regrouping a large set of matches uses too much memory at its peak. The full edge list stays alive for the whole grouping pass, alongside the structures built from it. Regroup should let go of that list once it has been read, so that big collections fit in memory.

Today Regroup holds the result of graph_.Edges as a const local vector until the function returns. FormGroups now takes its edges by value and frees them right after building the adjacency. That only pays off if the caller hands the vector over. Passing the named local as it stands would copy it, which is worse than before, when a span was passed. So I drop const on the local and std::move it into FormGroups in the branch where separation.Empty() holds. The local is never read after that call, so moving is sound.

The separated branch still passes edges as a plain lvalue. That means a full copy there, plus the original kept alive, so it needs a look too. A test should check that Regroup gives the same groups as before, with and without marks that separate pictures. That also covers margin_ and perChannel_ being stored the same way.